Turning record bytes into hexadecimal text in the decoder converts one byte at a time through the two-character table. For digit strings and leading-zero hex fields this is a hot path, so we want a faster conversion that handles several bytes per step. Its output must stay byte-for-byte identical to the table, and big-endian builds must keep working.

Today PutHexPair copies two characters out of the 512-entry hex table for each byte, and callers loop over bytes. I want a word-wide variant that turns four bytes into eight ASCII digits with a few shifts and masks. The steps: spread the 32-bit input into four 16-bit lanes. Put each high nibble in the lane's low byte and each low nibble in its high byte, so the first digit lands in the lowest byte. Add 0x06 per byte so that nibbles of 10 and above carry into bit 4, and extract that bit as a per-byte 1. The result is nibble + 0x30 + 7 per letter, which gives 'A'–'F'. I prefer this to a larger 16-bit table, which would cost far more cache than the 512-byte one. The lowest-byte-first layout only matches memory order on little-endian machines. So kLittleEndian has to move above the new function, and callers should use the word form only when it is true, falling back to PutHexPair otherwise.

The word form reads four bytes and stores eight characters, even when fewer remain. The decoder's caller must therefore keep those reads inside the record and finish the tail per byte. I still need to confirm that the SlotText room tolerates the extra characters. A test should compare the word form against PutHexPair for every byte value at each of the four positions, and skip on big-endian machines.